The wave-model window has only one phasor model: the fan of 321 rays. Users also want to treat the whole drop as the source, with Airy's theoretical curve and Descartes' angle drawn alongside the measured bars. That way the simple fan can be compared with a better model of the rainbow. This should work in an automatic sweep with figures on or off, and in a run by hand started by clicking a point. "cls" must still stop a run before the next ray is drawn. The headless window tests need to cover this mode so that it stays correct.

The headless WaveWindow fixture builds its runs from a model, four recording canvases and a hook set. Today that hook set has four entries: a yield counter, an angle recorder, a readout-visibility flag and one empty slot. Every test so far exercises the 321-ray fan. When the whole-drop model is added, the hook set grows. One of the new slots reports Descartes' angle as a colour, a degree value and an x position. I fill it in and record degree and x into a `descartes` vector. The other new slots stay empty. If I don't, the fixture no longer matches the new hooks, and nothing checks that the Descartes line is reported.

The sweep test selects `PhasorModel::WholeDrop` and sets the diameter to 200 so the fan stays coarse and the test stays fast. It also switches `showTheory` on. I compute the expected heights independently with a `WholeDropFan` for red, using the water index, the size parameter for 200 and 0.656, and the bow's from and to angles converted to radians. A local `kPi` does that conversion. The test then runs the sweep twice, once without figures and once with them. The bars must not depend on whether anything is drawn in the figures. Between passes I clear Bild III, Bild I and Bild II, the angles and the Descartes record.

What the sweep test pins down is this. It expects exactly 191 leading segments. Each sits at `kObsFirst + i * kObsStep`, and each bar's top equals the fan's amplitude at `AngleAtScaleX(x)`. The bar takes its angle from the scale's mapping of its x position, it has no offset, and it is already normalised the way the fan normalises. More segments must follow, namely Airy's curve and Descartes' line, so I assert only "greater than 191". The readout must start at 44.42 and end at 38.31, the scale's edges. Descartes' angle must be reported once, at 42.34.

With figures on, I bound the rays in Bild II to at most 191 × 13 × 4 segments. That keeps each position to a readable handful rather than the full fan. Every phasor link in Bild I must stay within ±90, plus a small tolerance for rounding. With figures off, both figure canvases must stay empty.

The run-by-hand test clicks at (−20000, −18000). The fourth ray's direction must match the atan2 of that point to within 1e-9, because rays leave towards the clicked direction from the centre. The last segment in Bild I is the resultant: red and three pixels wide. Then I repeat the run with a yield hook that raises `stopRequest` at the seventh yield. The run must end as `Stopped` with exactly seven links plus the resultant. This pins down that the stop is checked once per ray and that the resultant is still drawn. An off-by-one in where the yield sits would show up as six or eight links.

Outside this file, the Qt window gets the model options, the theory checkbox, the Descartes labels and a paced run. The window tests set the pace to zero so they don't wait. The CSV export probably needs the theory points too. Those parts are tested elsewhere. Here I keep to the model-level behaviour.